The score service takes any 32-bit score for any game type, provided the verification code matches. That includes negative scores and totals that no game of that type could ever produce. The high-score lists should only hold results a real game can end with. A board game deals 125 gems once, so it has a hard maximum. Puzzle Vuvo adds its solved-puzzle bonus on top of that. Zozo Zara has no upper limit, and no game goes negative. Every honest best play the game itself can make must still be accepted.

Today Submit only checks the form of the request: a plain user name, a parseable score, a type from '1' to '5', and a 10-character code that has to match ScoreCode. Past those checks, any value in 32-bit range goes into the store. That is why the store tests accept "-2147483648" and "2147483647" for type 2, and why the list-page fixture contains a -7 entry. The shared score code is where the rule belongs, next to OnlineTypeNumber, so the server and the game client agree on it.

Working out the bounds: every destruction of n gems scores floor(n²/2)+1. Merging two groups a and b adds a·b ≥ 1 to the halved square, which covers the extra +1 and the lost floors. So one destruction of all 125 gems is the most a board can score, which is 7813. That bound holds for types 1, 2 and 3; Free Vuvo's bonus turns add turns, not gems. For type 5 I count the full puzzle bonus on top, giving 8813. That bound is loose, because a solved puzzle keeps some gems, but it is never too tight. Zozo Zara only takes score/20 on a miss and never drops below zero, so for type 4 I accept any score ≥ 0. Any other type returns false.

Other pieces have to follow. The store tests that probed 32-bit limits now use type 4. The code-case loop has to expect "0" wherever a case carries a negative score. The -7 list entry becomes 0. The load tool should send type 4, because its scores run into the millions. I also want to log why a request was refused, so rate-limit, malformed and out-of-reach refusals can be told apart.

On the game side, the test should drive the real scoring code for each type rather than trust my arithmetic. It should score one 125-gem destruction, and for the puzzle case a 121-gem destruction plus puzzleBonus. It should check that 0 is accepted and -1 refused, and that 7814 and 8814 are rejected. It should run seeded random splits of the 125 gems and check they all stay reachable. It should check that ShipVuvo's INT32_MAX passes, and that types 0 and 6 are refused.